Our VST2 effect misbehaves with hosts that send MIDI and call process before they first resume it (effMainsChanged with 1). Today the first audio block quietly activates the toolkit on its own. Any notes the host sent before that point then play all at once, as one chord, when the effect starts. Until the first resume, the effect should render silence, in both replacing and accumulating modes. The toolkit should stay inactive and not be asked to process, and MIDI sent during that time should be dropped. The audio calls must still allocate nothing and take no lock on this path.

Right now the wrapper treats the first processReplacing as an implicit resume. The render test even says so: it checks t.active after the first block with the comment "activated by the first block". So a host that skips effMainsChanged, or calls it late, gets a toolkit that comes up on the audio thread. Every MIDI event delivered through effProcessEvents before then is still waiting, and all of it reaches the toolkit in that first block. Forty keys struck and released across a short span come out as one dense chord at activation time, which is plainly wrong.

I want the effect to do nothing at all until the host first resumes it. Before that, processReplacing writes zeros into the host buffers. process, which adds into the host's buffers, adds nothing. effProcessEvents discards what it is given instead of holding it. The toolkit is neither activated nor called, so processCalls stays at zero. One option would be to keep the lazy activation and only clear the queue at that moment. I'd rather not: that still brings the toolkit up on the audio thread, probably outside the real-time rules the wrapper keeps elsewhere, and it leaves the effect's state depending on whether the host happened to call process first. Making resume the only way in matches how the suspension logic already treats the gap between suspend and resume.

The edge cases are the two process entry points and the event path. The outputs must really be overwritten in replacing mode, so the test fills them with 9.0 first and expects zeros. In accumulating mode the buffers should come back unchanged, which after the replacing call means still zero. The dropped events have to stay dropped. After a resume and a single block, t.events must be empty, not the 80 stale messages. Sending 40 note-on/note-off pairs also puts more than a token load through effProcessEvents before the first resume, so that path sees a real burst.

Several existing tests relied on the lazy activation and never resumed the effect. Those are the render, silent-inputs, accumulating, MIDI-ordering and both latency tests. Each now calls effMainsChanged with 1 before processing, and the render test drops its EXPECT_TRUE(t.active) check, since activation no longer belongs to the first block. The suspension test builds a VstEvents list in a local lambda. I'll lift that into a free helper taking a vector of VstMidiEvent so the new test can reuse it, and keep the lambda as a thin wrapper around it.

The new test pins down three things: silence in both modes before the first resume, t.active false and processCalls zero, and then exactly one process call with no events after the resume. The real-time test needs a matching change. It currently resumes right after effSetBlockSize, and it should first run one watched effProcessEvents plus processReplacing before any resume, folding those counts into the total. Only then should it resume and go on with its blocks. Its header comment should list "before the first resume" among the cases it covers.

Whatever flag marks "never resumed" is read on the audio thread and set on the host thread, so it needs to be atomic or otherwise ordered. The latency test that closes right after many changes already runs under conditions where a race would surface, which is a useful check that I haven't introduced one.